The benchmark's Parametric and Coexisting cases don't time the real commands. They time a hand-written copy of the kernel work. The Coexisting copy uses five fixed start points instead of drawing them the way a run does, and the only correctness check is a checksum of classes. As the commands change how they batch work, that copy no longer matches what users run. The benchmark should run the actual Parametric and Coexisting commands on their defaults and compare them with the plain reference. Both must start from the same random state, and they must agree on the picture and on the final state.

Today the plane cases are built on `PlaneWork`. `defaultPlane` reads the default weights and plane from a `HeadlessWindow`. The plain side is `planePlain`, which steps `i` and `j` over 0..799 by the dot size and calls `ClassifyOrbitFp` for every start point. The engine side is `planeEngine`, which mirrors what I believe the commands did: it fills one column of weights, then uses `ClassifyManyEach` for a single start or `ClassifyMany` per dot in chunks of 2 for several starts. Both sides fold the classes into a `sum * 31` checksum. `widthSweep` also times `planeEngine` at dot size 4 as its Parametric figure.

The commands are now changing shape. `cmdParametric_Click` classifies a whole column at once through `ClassifyManyEach`, with one weight copy per dot. `cmdCoexisting_Click` steps neighbouring dots' entries together in stack pieces of 64. The duplicated workload in the benchmark would silently stop measuring what ships, and keeping it honest means re-copying every batching change. Its Coexisting variant is also not what a run does, since the command draws its start points from the random generator. Finally, the checksum only covers classes, not the colours written to the canvas.

One option is to keep the checksum harness and update `planeEngine` to the new batching. I'd rather delete `PlaneWork`, `defaultPlane`, `planePlain` and `planeEngine` entirely. `planeCase` can then use two `HeadlessWindow`s, `plain` and `engine`, with `txtStepSize` set to the dot size on both. That is 4 for Coexisting, and for Parametric it is 1, or 4 under quick mode. The case then works in these steps:
- Reset the generator with `ResetRandomForTests` and time `reference::Coexisting` or `reference::Parametric` on `plain`.
- Record `model::Random().state()`.
- Reset the generator again, apply the thread count, and call `LargestTeam` before the timed run, as before.
- Time `params::cmdCoexisting_Click` or `cmdParametric_Click` on `engine`.

This benchmarks exactly the user-facing path, and the reference stays the single statement of correct behaviour.

The comparison has to be stronger than a checksum. I compare the two canvases bytewise over 800 by 800 `uint32_t`, and check that `w` and `fixpointColor` match in the final state. I also check that the generator state after the engine run equals the state recorded after the reference run. That last check catches the engine drawing a different number of random values, even if the picture happens to agree. The random reset before each run matters: without it the second run would start from wherever the first left the generator, and neither the pictures nor the states would be comparable.

Other pieces follow from this. The includes change: `params/plane.h` is no longer needed, and I need `model/random.h`, `params/coexisting.h` and `params/parametric.h`. Where the `reference::` functions are declared, and whether `<cstring>` is already included for `memcmp`, still need a look. `widthSweep` swaps `planeEngine` for `cmdParametric_Click` on a fresh window with dot size 4, and its label drops "-shaped". The report names change to "Coexisting, 5 start points" and "Parametric", each followed by "defaults" and the dot size. The comment above `planeCase` should describe the case in those terms.

What the run must show is that the `same` flag is true for both cases at every thread count `report` is called with. That includes Parametric at dot size 1 outside quick mode, where the whole 800-row column is batched at once. A mismatch in the canvas, the weights, `fixpointColor` or the random state should show up as a failure, not just as a timing difference.